When the name browser runs headless, there is no way to tell what its name field holds. A test cannot check the name the field holds when it opens, or what it reads after a pick, a typed character or a backspace. The field's contents, with their label, should be readable from the screen echo so these edits can be verified without a display.

Today draw_name_field fills the field box and writes the name, plus a trailing underscore when the cursor is on, with text_at. That reaches only the graphics. There is nothing a headless test can read, so the edits typed into the field go unobserved. The project already has a screen echo in platform/screen_text.h, with screen_says to record text and screen_said to read it back. I can echo the name from draw_name_field itself, because every edit, pick and backspace already redraws through it. I call screen_says only when cursor is true, so that a redraw of the field without a cursor probably doesn't replace the latest echo. The label is "SHOW-NAME: " when shows() is true and "LIST-NAME: " otherwise, followed by the bare name without the underscore.

The test opens a save on the internal medium with one show. It expects the empty "SHOW-NAME: " on open. Down then Enter picks S101 and returns to the field. Typing "A" should give S101A, and KEY_BACK should take it back to S101. Esc then closes the browser. The test file needs the screen_text include as well.